Imported dictionary translations still carry the source's valency placeholders. "zuhören" gets "listen to sb./sth.", and German markers like "jdm." show up too. The voice reads these out as letters. They should be dropped from translations, except inside bracketed remarks or when nothing else would be left. Separately, an adjective like "rot" loses its translation "red" to an inflected noun key ("Rote"). The base form should keep it.

Right now hasPlaceholder only checks whether a text contains one of six marks ("sth.", "sb.", "jdn.", "jdm.", "etw.", "jds."). Texts that contain one still end up with the marks in the written translation. I want Glossary::add to take the candidate by value, strip the placeholders from its text word by word, and record that it did so in the candidate. Words inside a remark stay, so "decrease (in sth.)" is unchanged. Everything after a placeholder's slash fills the same slot, so "believe capable of sth./of doing" becomes "believe capable of". A trailing comma stays with the word before it, giving "outfit, with". "someone's" on its own stays because nothing else would remain. "so." at the end of "I think so." is a word, not a placeholder. "bandage sb.’s." must lose the curly-quote possessive and its final dot. "jdm. helfen" shows that the German markers go as well, and that this happens whatever the Source is. I'm using Source::Inverted in the test to pin that down.

For the ownership case, WordClass needs an Adjective value, and giveFirstTranslationsOwners needs a way to prefer the adjective in a group of keys sharing a translation. That probably means a helper like adjectiveOf. Otherwise "Rote", whose sense "Red" is plainer, wins "red" over "rot". The test feeds Ding lines for both keys and checks that "rot" owns "red". The real-dictionary test should also look for placeholders outside remarks, and cover "zuhören"→"listen to" and "conservative"→"konservativ".